The encrypted-file tests only use files that qpdf writes. Two kinds of file that people actually have are left untested, and the tool may mishandle them. The first is AES-256 at the older revision 5. The second is what Ghostscript's pdfwrite produces: 128-bit RC4 with an owner password and restricted permissions. For both, the tool should do what it already does for the qpdf cases. Optimising should keep the encryption and the rendered pages. `info` should name the algorithm and key size. The user password should be asked for and accepted. A file from another common writer should not be a blind spot.

Each case in the table today is a name, a list of qpdf `--encrypt` arguments placed after the passwords, the algorithm name `info` should report, and a key size. `Encrypt` always runs qpdf with `--allow-weak-crypto` and those arguments. The cases cover AES-128 and AES-256, but every file is one qpdf wrote. qpdf tends to write a tidy encryption dictionary, so code that reads other writers' dictionaries gets no exercise.

I am adding two cases. The first is revision 5 AES-256, made with qpdf's `--force-R5`. It drives `AesFileKey` down its revision-5 hash path, which no test reaches now. The second is a Ghostscript file. Ghostscript writes /P as an unsigned number. The security handler copies `d.permissions` straight into `facts.Permissions`, which is 32 bits wide. I will read the value as a 32-bit field: through `uint32_t`, then to `int32_t`. That makes the wrap explicit, so an unsigned /P gives the same signed bit pattern the specification means.

While I am in the handler, I am moving the length checks on /O and /U out of `AesFileKey` and into `TSecurityHandler::Open`. At present only the AES path refuses short strings, inside the key derivation. The RC4 path has no such guard. Checking at open time treats a dictionary with too-short password strings as not this handler's: 48 bytes for AES-256, 32 otherwise, and 32 for /OE and /UE under AES-256. `Open` then returns nullptr instead of handing back a handler no password could open. It also lets `AesFileKey` take those sizes as given, and a comment there will say so.

For the test, I considered making a Ghostscript file once and checking it in. I prefer to generate it, like the qpdf cases, so that it runs through both object-stream modes. An empty `method` marks the Ghostscript case, which keeps the struct unchanged. `Encrypt` will then call `gs` with `-dEncryptionR=3`, `-dKeyLength=128`, `-dPermissions=-3904`, the owner password "owner" and the caller's user password. It writes to the same output name and expects exit code 0. Ghostscript cannot produce a qpdf-style object-streams variant, so that parameter only changes the file name. The file is therefore probably the same in both modes, which is harmless.

`gs` becomes a required program. `Missing` has to include it, and all three skip messages need to name it. `UserPasswordIsAskedForAndAccepted` picks cases by index. The two new entries go at the end, so `kCases[1]` and `kCases[4]` keep their meaning, and I add `kCases[6]`, the Ghostscript case. That case checks that a user password on a Ghostscript file is asked for and accepted.

The tests should pin down several things. For both new cases, `OutputsKeepEncryptionAndPages` should show that encryption survives and the pages render the same in both object-stream modes. `InfoNamesTheEncryption` should report "AES-256"/256 for revision 5 and "RC4"/128 for Ghostscript. The Ghostscript case also confirms that restricted permissions and the owner password do not get in the way when the user password is given. A test with a truncated /O or /U would be worth adding later. The cases here do not cover that.